Images compressed with JBIG2Decode never come out of the image decoder. Scanned documents and black-and-white pages commonly use it, so they render with holes and the CLI's image extraction skips them without saying why. These images should decode to pixels, both as ordinary greyscale images and as image masks, with any /JBIG2Globals data honoured. Because a JBIG2 page header can claim an enormous page, such data must be refused without first allocating a huge bitmap. The reason for a refusal, naming JBIG2, should reach the context's problem reporter, and the CLI should print it next to the image's number.

Right now the full decode path returns nothing as soon as an image's filter chain ends in JBIG2Decode, so the caller sees "no pixels" and gives no reason. The rest of the pipeline already takes packed 1-bit rows through the row-source path that serves other bi-level images. So the gap is narrow: something has to turn the JBIG2 data, plus the optional globals stream from DecodeParms, into packed rows where 0 means black. Those rows can then go through the same buffer row source, and masks, decode arrays and colour conversion need no JBIG2-specific handling.

I'm hooking JBIG2 into packedRows and not giving it a separate branch in fullDecode. That keeps one path for image masks, grey images and soft masks that happen to use JBIG2. The data is bi-level whatever the dictionary claims, so bpc is forced to 1 for the image and for mask images read through readMaskImage. Otherwise a dictionary saying 8 bits would size the rows wrongly. The decoder is told the image's height and width so its output matches what the dictionary declares. If the globals stream fails to decode, that is reported with a "JBIG2: globals stream:" prefix and the image is dropped. An exception from the filter chain is caught and reported with a "JBIG2:" prefix. When the decoder refuses the data, its own problem text is passed on unchanged.

The hard part is hostile input. A page information segment holds two 32-bit dimensions, and symbol dictionaries can contain many small bitmaps. The limits need to cover the pixels of any one bitmap, checked before it is allocated, and the bytes of all bitmaps alive in one decode. They also need to cover the symbol or pattern count, the total pixel work implied by instance and grid counts, and the lines of a custom Huffman table. These belong with the other codec caps in the limits header. MMR-coded regions in symbol dictionaries read several MMR images one after another, so the MMR decoder must expose how many bits it has consumed.

The CLI's extract sets a reportProblem that prints "chalkor-cli: image N: message" to stderr and then forwards the message to the base context's reporter, so the reason is still reported there too.

For tests I build a tiny JBIG2 stream by hand. It has a page information segment, then an immediate lossless generic region, MMR coded, covering an 8 x 2 all-black area at the origin. The page is 8 x 4, so the lower two rows stay white. Decoded as an image mask, pixel (7,1) must have alpha 255 and (0,2) alpha 0. Decoded as DeviceGray, (3,0) must be opaque black and (3,3) opaque white. For the hostile case I keep the 100 x 100 image dictionary but claim pages of 65536 x 65536, 65536 x 16384 and 20000 x 20000. Each is more than 2^28 pixels. I enable the allocation tracker around the decode and require three things: no pixels come back, the largest single allocation stays under 1 MiB, and the reported message contains "JBIG2". That shows the refusal happens before allocation and is not just a late failure.

While touching the test file I let the formatter rewrap the existing operator delete overrides, the ctx helper, the colour space arrays, the soft mask branches and the hostile-size loop. This is layout only and leaves their behaviour as it was. The JBIG2 helpers go in their own reopened anonymous namespace at the end of the file.